The helper refuses to open any downloaded file whose type wine has registered, even when it is an ordinary document. A settings file with an .ini suffix that a Windows program such as Notepad claimed through wine cannot be edited, although defaultApp names that program. Such documents should open in the program the desktop reports. Windows programs, launchers and scripts should still be refused by their suffix, .hta included, and the refusal should name the suffix the user sees rather than a MIME type. When a job link redirects, the error should no longer give the redirect target's full path.

Today a wine association counts as a reason to refuse a file. The old test shows this. It registers two wine types, application/x-wine-extension-bat and application/x-wine-extension-txt (the second mapped to a made-up .wtxt suffix), and maps a desktop entry to both. It then expects both payload.bat and notes.wtxt to be refused, with the refusal text ending in the wine MIME type in parentheses. So a plain text document that wine happens to know is treated like a batch file.

That is the wrong line to draw. Wine registers a type for every extension a Windows program claims, so a wine type only says that some Windows program opens the file. It does not say the file runs anything. The programs and scripts worth refusing can be recognised by name: .bat, .cmd, .com, .scr, .lnk, .vbs, .vbe, .wsf, .wsh, .ps1 and .pif. I also want .hta, because wine's hosts run HTML applications as programs. Once the decision rests on the suffix alone, the refusal should name that suffix. A MIME type like application/x-wine-extension-bat means little to someone who just downloaded payload.bat. I could keep the type check as a second rule, but it is exactly what blocks the .ini case. Any list of harmless wine types would just copy the suffix list the other way round.

The test's setup has to look like what wine really writes, or the new positive test proves little. I am moving it into a helper, RegisterWineExtension. It writes a mime package with one glob and a comment, runs update-mime-database with XDG_DATA_HOME pointed at the test home so the type is actually known, and writes a desktop entry like wine's: NoDisplay, StartupNotify, and an Exec of env WINEPREFIX=… wine start /ProgIDOpen. The old fixture skipped the database update and wrote a mimeapps.list by hand. The helper asserts that update-mime-database finishes with exit code 0 and reports its standard error otherwise, so a missing tool fails loudly rather than quietly passing.

The new test registers ini for Notepad and adds settings.ini as job content. It checks that defaultApp?ini answers Notepad and that editJob succeeds. It also checks that the fake opener records xdg-open with the job folder's settings.ini. The refusal test now registers bat and hta through the same helper and compares the whole reply body: the file path, "could not be opened: it is a program, launcher or script (" plus the suffix, then "It is kept." The suffix comes from the name's last dot, so run.CMD expects ".CMD" as written. That pins down that matching ignores case while the message echoes the user's spelling. The loop variable becomes a std::string copy so I can call rfind and substr on it.

Edge cases to keep in mind: names with several dots must use the last one, which rfind gives. A wine-registered program suffix must still be refused even though a desktop entry exists for it, which is why bat and hta are registered first. The .wtxt case goes away, since a wine-typed document should now open.

Separately, the re-edit failure for a 302 now expects the redirect location with its path shortened to "/download/...", not the full path. The code that builds that message probably needs the matching change, and I still need to check it. The production code that decides refusals and formats the message has to change along with these tests.